In the XYZ reader, a coordinate such as 1e999 gets the error "expected 'symbol x y z'", which wrongly blames the line's layout. It should say that the number is out of range. Atom labels like "Cl2" or "C1" should resolve to their element the same way the Z-matrix reader resolves them.

Right now read_xyz parses each of the three coordinates with parse_number. If any of them is missing, it throws the generic "expected 'symbol x y z'" error. parse_number returns nothing both for text that is not a number and for a well-formed number outside the double range, so the user can't tell which happened. I'll check each field with has_number_form: when parse_number fails on something that has number form, I throw a content_error saying the coordinate is out of range, quoting it through shown(). Because I now index f three times, the loop counter becomes std::size_t and the cast goes away. Bad text still falls through to the old message.

The symbol currently comes from element_symbol(f[0]). The Z-matrix reader's label logic is moving to a shared element_of_label, probably declared in the for005 writer header, so I'll use that here too. Labels then resolve alike in both readers, which I still need to confirm. Tests should cover 1e999 giving the out-of-range message, "abc" still giving the layout message, and "Cl1" mapping to Cl.